When the engine refuses a packed DIB, the caller gets only a read-failed status and no idea why. The refused page might be compressed, top down, not 1 bit a pixel, shorter than its rows need, over the engine's pixel limit (perhaps only once its pixels are squared), or stating one resolution but not the other. We want a short plain-words reason naming the field or limit at fault, and an empty reason for any page the engine would read. The reason must agree exactly with the engine, or it will mislead users about pages that actually read fine.

Today the engine checks a DIB header and returns OCRB_STATUS_READ_FAILED for anything it won't take. That status is all the caller sees. The header holds enough to say exactly what went wrong, so what's missing is something that reads those same fields and puts the fault into words.

I'll keep the engine's status-only interface as it is. Threading message text through OCRB_Read would change a C-level call that other code probably depends on. Instead I'll add a reader-side function that reads the header from the GlobalBlock bytes at the fixed BITMAPINFOHEADER offsets and walks the checks in the same order the engine does. It returns "" when nothing is wrong. The risk is that a second copy of the rules drifts from the engine, so the test has to compare the two directly rather than only check the wording.

The checks, in order, are these. The header size must be at least 40 and fit in the block. Compression must be zero. Height must not be negative. The size must be positive. The page must be 1 bit a pixel. The header, the 8-byte colour table and the rows at a 32-bit-aligned stride must fit in the block. Width times height must not exceed OCRB_MAX_WORKING_PIXELS. Then come the resolutions. If they are equal, the page passes. If either is not positive, that is a fault. Otherwise I square the pixels to the larger resolution and compare the squared area with the same limit. I'll use long double for that product so it can't overflow. I'll also round the resolutions to dpi for the message, so a user sees "400 x 200 dpi" rather than pixels a metre. An empty or unlockable block gets its own fixed reason.

For the test I need a small builder for packed 1-bit DIBs with every header field settable. It also needs a shortfall, so I can cut the block one byte short of its rows. It writes a white-then-black palette at offset 40 and leaves zeroed, blank rows. A table of cases changes one field each: header size 39, compression 1, height -32, width 0, eight bits, one byte short, and Y resolution 0. Each case checks that the reason contains a telling fragment.

The limits need cases on both sides. A static_assert pins OCRB_MAX_WORKING_PIXELS to 16384 × 16384. 16384 × 16384 must pass and 16385 × 16384 must fail. At 400 × 200 dpi, 8192 rows square to 16384, exactly at the limit. 8193 rows square to 16386 and must be refused, with the message naming "16384 x 16386". This is where an off-by-one in > versus >=, or in rounding, would show.

Every case also goes to a real engine from OCRB_Init. The test expects READ_FAILED exactly when the reason is non-empty, which ties the two together. The one exception is a large bitmap the engine would accept (over 2^22 pixels with an empty reason). Reading a blank page that big is slow, so the test skips the engine call for those. The near-limit refusals are still sent to the engine. The header comment states the contract, and it needs a look to keep it matching the messages as they really read.